The time-line control reads the wall clock straight from the system, so its idea of "now" can differ from the time sheet's. The time sheet's clock can be set by the program, for example in tests. The line should use the time and day its container works with. That covers the current minute, the minute to book at now, and the minutes elapsed between two points. When no container provides these, the control should still behave sensibly on its own.

Today CurrentMinutes in CPlentorCtrl takes QTime::currentTime and returns hour times sixty plus minute. That is a clock of its own, separate from the one the program uses elsewhere. The controller is moving away from an injected std::function clock to a shared CClock. It now offers itself to the control as a day service under PlentorIds::kDayService. So the control should ask its site for that service and defer to it. This also gives the container the say over MinutesToBookNow and ElapsedMinutes. Those two probably matter around midnight or booking rounding, which the control alone doesn't know about. I could simply swap QTime for CClock::MinutesNow inside the control. But this library links its own copy of the clock, so a test setting the program's clock wouldn't reach it. Asking the container is the reliable route, and CClock stays only as the fallback.

I'm adding a small DayService helper. It returns null when there is no site, or when the site offers nothing under that id. Without a service, MinutesToBookNow falls back to the plain current minute, and ElapsedMinutes to the absolute difference of the two points. The header needs the two new overrides and a forward declaration of ITimeLineDay. The controller withdraws the service in its destructor, so the control must re-query each call rather than cache the pointer. Tests should pin two things. With a service offered, all three calls return its values. With none, the fallbacks apply.